When the program is interrupted by a signal just as a results file is being committed, the handler cannot tell whether the new file already sits under its final name or is still a temporary file. The result is that it may report or clean up the wrong thing. The handler needs a reliable way, usable from inside a signal handler, to learn whether the results were put in place and under which name.

Right now, ResultsFile::commit closes the descriptor, renames the temporary file onto name_ when replace_ is set, and clears temporary only after the error check. A signal that lands between renameat succeeding and temporary being cleared sees a half-finished state. The file is already at its final name, but the object still looks as if it holds a temporary. Nothing that a handler can read records that the results landed. I want a flag written at the same moment as the rename, and I want it kept where a handler can read it without taking locks or allocating. So I plan a global fixed-size char array, written_name, exposed through ResultsFile::written, which returns nullptr until a name is stored.

To make the rename and the bookkeeping atomic with respect to signals, I block every signal with pthread_sigmask around them and then restore the previous mask. A plain volatile flag without blocking would still leave a gap between the two steps. I copy target_ only when it fits in the buffer, together with its terminator. Because a name the system opened should fit in PATH_MAX, the size check should not fail in practice, but it keeps memcpy inside bounds. The failure path still calls discard and returns the error text. The caller in the signal handler probably needs updating to consult written(). A test should check that written() is null before a successful commit and returns the target afterwards, and that it stays null when the commit fails.